The test seams for dialogs and the file chooser each carry their own copy of the same plumbing. Each one tracks the single seam in force, refuses a second active seam, and warns at teardown about queued answers that were never used. This duplication should be folded into one shared piece, so that every seam behaves identically and new seams cost little to add.

Today ChooserSeam keeps a file-local activeSeam pointer. Its constructor calls qFatal if another ChooserSeam is already active, and its destructor warns with qWarning when m_answers still holds answers nobody asked for. ChooserSeam::active() hands that pointer to the chooser. DialogSeam repeats all of this, differing only in the class name. The copy rule is deleted by hand in both classes. I want a single class template, TestSeam<Derived>, to own the pointer, the one-at-a-time check, the copy ban and active(). Each seam then supplies only a kName for the messages and calls reportUnused with its queue size from its own destructor. That call has to come from the derived class, because the template cannot see m_answers.

In this file that means deleting activeSeam, the constructor and destructor, and active(). answer, acceptWith, cancel and respond stay as they are. The header includes ui/testseam.h. DialogSeam changes the same way. Callers such as Confirmar keep calling DialogSeam::active(), which now comes from the base. Probably every other use of ChooserSeam::active() keeps compiling as well, but that still needs a look. A test should pin down three things: constructing a second seam still aborts, destruction with leftover answers still warns using the seam's name, and active() is null again after destruction.